A DCL file of only a few short lines can define tiles that each hold ten copies of the one before, so a single definition expands into about a million tiles. Loading such a file today builds every one of them. The loader should refuse such a file with a normal load error that names the file and line, and it should not spend time and memory building the tree.

Today TileLibrary::build walks each definition's TileSyntax recursively. It expands named bases through find and builds every child. The depth guard (depth > 32) catches only deep chains of named bases, such as self-reference. Nothing limits fan-out, so six definitions that each list ten of the previous one expand into roughly 10^6 nodes. Lowering the depth limit would not help, because the blow-up is in width. Checking file size would not help either, because the file is tiny. I'll count nodes instead. A shared budget is passed as a long pointer through every recursive call, for both the base expansion and the children. It is decremented at entry, and once it drops below zero build fails with errorAt(fileName_, syntax.line, "more than <maxTiles> tiles in one definition"). The loop in TileLibrary::load has to set up a fresh budget for each definition, so the limit applies per definition and not per file.

The test writes such a file: a text tile "t", then levels a through f, each a column of ten of the level below. It expects ads_load_dialog to return RTERROR and lastLoadError to contain ": more than 10000 tiles in one definition". I'll also reflow a few long lines in this test file.